When dtuctl cannot open a serial port, the user gets the settings page's words, "正被其他程序占用，请先关闭该程序。", and nothing more. They are not told which program holds the port, and they are not told why a port is missing from the list. We want a doctor command that explains why a port is missing or will not open, naming the holding program and its process id and giving the command that fixes it. The busy-port error should point users to that command. The command needs a JSON form and should exit with failure whenever it finds a problem.

Today, when a port is busy, `read` exits with `cli::kExitFailed` and prints the busy sentence from the settings page. The existing test pins only that sentence. Nothing tells the user who holds the port, and the port page's setup checks are not reachable from the CLI. The causes those checks look for are group membership, a new login being needed, ModemManager, brltty, and another process holding the device. I am adding a `doctor` subcommand. It runs `serial::CheckSetup` when no port is given and `serial::CheckPort` for each `-p` port. It prints each finding's text and fix, or in `--json` mode prints one object per finding with a stable `problem` name. It exits with kExitFailed if anything turns up, and otherwise it prints "No problem found." in text mode. I am reusing those checks instead of writing new probes in the CLI, so the settings page and dtuctl report the same causes in the same words.

The busy-port error also changes: the same sentence now ends with " (dtuctl doctor -p <port> says why)". The test keeps the exact Chinese words and checks the new suffix, so a reworded hint gets caught. The code that builds that message lives outside this test file and still needs updating to match.

The new test has to show that the program holding the port is actually named. On a clean pseudo-terminal from `Start()`, `doctor -p port` should exit OK with exactly "No problem found.\n". For the held case I fork a child that opens the port O_RDWR|O_NOCTTY and reports success down a pipe. It makes only async-signal-safe calls before it pauses, because gtest's process may have threads and anything else after fork is unsafe. The parent waits on the pipe, so doctor cannot run before the open has happened. The parent then runs `--json doctor` and kills and reaps the child before asserting on doctor's result, so a failing expectation cannot leave a stray process behind. The assertions are: exit code kExitFailed, exactly one JSON line, `problem` equal to "held_by_program", and `text` containing the child's pid.

Pinning one line is deliberate. A pty holder should not also trigger group or ModemManager findings, and if it does, the output is noisy enough to be worth failing on. The test needs `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. The help test should also loop over "doctor", so that `doctor -h` is checked to print a Usage line like the other subcommands.